In the German table window, a gambler whose name happens to match a table phrase, such as "Push", has that name translated in the gambler label. A player's name should always appear exactly as written. The "None" placeholder for no gambler should still be translated.

Right now frmMain::SetLabel passes every label's text through CoreText, and that includes TableLabel::Gambler. CoreText looks the string up as a table phrase, so a gambler named "Push" is shown as the German word for a push. That is wrong, because the name belongs to the player and is not a phrase of the table. The one exception is "None". It is a placeholder the core sends when there is no gambler, so it is really a phrase and should keep going through CoreText. I'll decide per label: for Gambler with any text other than "None", use QString::fromStdString directly, and send everything else through CoreText as it goes now. I could try to mark names in the core instead, but SetLabel is the single place that knows which label it is filling, so the exception belongs there. The FitStatusText handling for CurrentStatus stays as it is.

The test installs German translations and sets CurrentStatus to "Push". It first confirms that the status text differs from "Push", which proves the phrase really is translated here. It then sets Gambler to "Push" and expects the literal text back. Finally it sets Gambler to "None" and expects translated text, so the placeholder case stays pinned down.